The X-display test that drives the startup dialog with mouse clicks is flaky on a loaded machine. It waits for the window titled "PhysX SwirlBench Startup Options", moves the pointer, and clicks Go! or Quit once. If that single click lands before the dialog has drawn its first frame, it is lost and the program never ends as expected. The expected exit code is 1 for Go! with the "no 1280x1024 mode" message, and 2 for Quit. The test should keep clicking until the program actually exits, so that it passes reliably under load.

Right now both cases in StartupDialogGoUntouchedAsksForFullscreen1280x1024AndQuitEndsWithTwo go through runWhile, which runs runSwirl and, alongside it, one xdotool command. That command searches for the window by name with --sync, moves the mouse into it, sleeps 0.5 seconds and clicks once. The --sync only waits for a window with that name to exist, not for it to be painted. On a busy machine the click can arrive before the dialog's first frame and get dropped. Nothing clicks again after that, so the run stalls and the exit-code checks fail.

I'll add a helper, runClicking(args, title, x, y). It starts runSwirl on a thread that sets an atomic done flag when it returns, then runs the same search, mousemove, sleep and click sequence in a loop while done is false. The loop is capped at 30 attempts, and each attempt is wrapped in "timeout 10" with stderr discarded, so a search that hangs or errors cannot block the test. After the loop it joins the thread. I'm not retrying inside runWhile because its callback has no way to see whether the program has finished. A generic retry wrapper would also be more than this one test needs. The helper builds the xdotool command with snprintf into a 256-byte buffer, which is enough for this title and these coordinates.

Edge cases: an extra click after the program exits is harmless because the --sync window search finds no window and the 10-second timeout ends it. The done flag needs to be atomic because one thread writes it and another reads it. Also, the timeout and retry cap bound how long the clicking loop can run when the program never exits. The test still checks the same exit codes and the mode-refused message. Only the click delivery changes.